Constructing the curl HTTP transport starts libcurl's global state, including the TLS library, even if no request is ever sent. Users who never ask a model pay that memory cost. Global startup should happen only when a request is actually made.

Today the CurlHTTPTransport constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once per process under a static std::once_flag. Anything that builds a transport, probably at startup, therefore loads and starts the TLS library whether or not a model is ever asked. The old comment requires this before any thread makes a handle. That ordering is why it sits in the constructor.

I'll make the constructor default and move the same once_flag/call_once guard to the top of post(), before the URL refusal check. Startup then happens on the first request, possibly while other threads run. libcurl 7.84 and later allow that, so the minimum libcurl version the build requires still needs a look. I keep never cleaning up, because other threads may still be sending at exit. A test should check that a transport can be built without touching libcurl global state. It should also check that concurrent first posts from several threads all succeed.